When the game is shown in English, the table re-translates every Chinese text line each time it paints, and that costs time on every repaint. Repeated lines should come back already translated, without running the lookups again, so painting stays cheap. The English output must stay exactly the same as today, and memory must not grow without limit.

Right now `shown` returns the text unchanged when English is off or the text has no Chinese. Otherwise it splits the text on newlines. For each Chinese line it converts the line to UTF-8 and asks `tx`. If that gives the line back unchanged, it also tries `translate_note`, which matches patterns. The table calls this on every paint, so the same few hundred lines go through the translator and pattern matcher again and again. I'll keep a static hash from each Chinese line to its final English form, looked up before any translation work. I'm caching per line rather than per whole text because multi-line texts mix lines in different combinations. I store the result even when nothing translated the line, so misses are cheap too.

Lines that carry numbers, like scores and deal numbers, vary, so the hash could grow. I'll clear it once it holds more than 4096 entries rather than tracking usage. Whether the translator can change at runtime and leave stale entries, and whether `shown` is only ever called from the GUI thread, still need a look. A test should check that repeated calls to `shown` return the same English as the first call, both for whole-table lines and for pattern-matched lines.